When a request is cancelled, the sign-in posts in this file still run their failure path. They hand a transport failure message to `failed`, so the caller hears an error for a call it abandoned. A cancelled call should end silently, as the main API post already does.

The local `post` helper sends params to a sign-in URL through `PXNetWorking::postWithUrl`. Its failure lambda calls `failed(OVReqCall::transportFailureMessage(error))` for every error, and the comment says a cancel included. So code that cancels a sign-in task still gets a failure message back and may show it or act on it. `OVReqCall::post` used to guard this with an inline `if (error.cancelled) return;`. That check is moving into a shared `OVReqCall::unlessCancelled` wrapper, and the map requests are wrapped with it too.

Rather than copy the inline check here, I'll wrap the existing lambda in `OVReqCall::unlessCancelled` so every request skips cancels the same way, and I'll fix the comment to match. Non-cancel failures still reach `failed` with the same message, and the reply path through the parser is unchanged. A test should check that a cancelled sign-in post never invokes `failed`, and that a timeout or other error still delivers the transport failure message.